The command-line transfer rules and their status interface still depend on Qt's GUI module, because the header defines the status lights as QColor values. Headless runs and tests that report to stderr or collect texts should not need GUI code. States should be described abstractly, and only the Form4 window should map them to colours.

Today the header includes QColor and defines the LumiereEtat namespace with four inline const QColor values: white, yellow, green and red. AfficheurEtat::Affiche takes a const QColor reference. That means LanceTransfert, the stderr-printing AfficheurTexte and the test AfficheurMuet all pull in a GUI type, even though none of them except Form4 paints anything. I'm replacing the colours with a small enum class, Voyant, holding the same four states, and changing Affiche to take it by value. Then the header no longer needs to include QColor. I'm not moving the colour constants into another shared header, because that would only move the GUI dependency somewhere else.

The window side gets a LumiereEtat::Couleur mapping that Form4::Affiche calls before peintLumiere. An unexpected value falls back to white. Every call site that used LumiereEtat::X becomes Voyant::X, and each override signature changes to match. This includes the test displayer. A test should check that the command-line path still builds and runs without linking GUI code, and that the mapping gives back the same four colours as before.